The library panel (LibClass) carries its own copies of two things other librarian widgets also need. One is the code that shows and dismisses the text-input and notice dialog. The other is a locked listener list. Problem messages are built in a helper inside the panel. Each widget redoes this plumbing slightly differently. I want the panel to share one common dialog and listener mechanism with the other librarian widgets, so that prompts, notices and listener calls behave the same everywhere.

Today LibClass holds a std::unique_ptr<TextInputCont> that showDialog creates when needed. Because of that, every caller has to guard against null: isAsking, textInputFinished and renameSelected each check dialog != nullptr before reading the editor text or dismissing. tellProblem turns a file and a problem string into a notice. The listeners sit in a juce::Array behind a CriticalSection, and notifyLibraryListeners walks them through callListenersLastFirst. TextInputCont and LibBut copy the same array-plus-lock pattern. My plan is to put all of this behind a shared listener template and a PanelDialog member that the panel owns by value, constructed with *this twice, probably as parent and listener. With it owned by value, the null checks go away, and the callers simply use getText(), dismiss() and isAsking(). noticeRequest then takes its value from the dialog's own constant, so the ids can't drift apart.

Some things need care. The getDialog() accessor still returns a TextInputCont*, so I need to check that PanelDialog can still hand out that pointer, or change the accessor to fit. The notice text has to match what tellProblem produced for both the refused-load path and the failed-dialog path. The enum names in loadLibrary move to FileMan::DialogOutcome. Tests should confirm that a damaged library file raises a notice, that dismissing before asking again still works in the same dialog, that listeners are called last-first, and that isAsking is false when no dialog has been shown yet.